The ASIO buffer readout drops the tenth when a buffer's duration comes out whole. For example, 480 samples at 48 kHz reads "10 ms", while its neighbours read "5.3 ms" and "10.7 ms". Whole values should keep their tenth ("10.0 ms") so the precision stays the same across the list. The USB buffer readout should not change: a sample count such as "192 samples" should still read as a plain whole number.

Both readouts in LatencyText share one helper, toOneDecimal. It computes tenths as (20·numerator + denominator) / (2·denominator), so halves round up. When the tenths digit is zero it returns only the whole part. That suits usbBufferSize, where milliseconds × sampleRate / 1000 is usually a whole number of samples and "192.0 samples" would look odd. It is wrong for asioBufferSize, where a millisecond figure is given to a tenth and "10 ms" beside "5.3 ms" reads as less precise. The two callers want different formatting for the same arithmetic.

I'd rather not copy the rounding into a second function. Instead, each caller should say how whole results are shown. An enum (withDecimal and plain) is clearer at the call site than a bare bool. The rounding stays the same, and only the zero-fraction branch looks at the choice. asioBufferSize passes withDecimal and usbBufferSize passes plain. The header comment on asioBufferSize also needs to say that "10.0 ms" keeps its tenth.

Tests should check an ASIO case that lands exactly on a whole millisecond and shows ".0". They should also check a case that rounds up to a whole, since a value just under 10 ms becomes "10.0". A usual case like "5.3" should stay as it is. The USB text should still read "192 samples", with no tenth.